The worker that publishes camera frames into a shared frame ring assumes the ring's shared section keeps its size. If another process truncates that section while it is mapped, writing the next frame can end the whole process. The worker should notice this, stop using the ring, and keep running until a ring can be made again.

Today `publish` compares the ring's requested size with `frameSize_` and then writes `buffers_->output()` into the mapping. `shutDown` resets `ring_` after closing the device. Neither checks whether the section is still as large as the mapping. A section cut down underneath a mapping makes touching the missing pages fatal, so I ask `ring_->sectionIntact()` before each frame. If the section is not intact, I log through `debug_.say`, reset the ring and return `done`. I also call `endPublishing` at shutdown only when the section is intact, since that call probably writes into the mapping too.

In `resizeRing`, the `sectionNotPrivate` and `writtenElsewhere` errors will not clear by waiting, so I return at once and let the next processed frame try again. The check costs one fstat per frame. A benchmark that sets that cost against publishing keeps it honest. A test should truncate the section while the worker runs and confirm the process survives and carries on without a ring.